Several test files each define small helpers with the same generic names, such as post, snapshot, allTotals, linesOf and line, inside anonymous namespaces. This is fine while every test file compiles on its own. When test sources are compiled together in one translation unit, which is probably the goal of a unity or jumbo build, these helpers clash or become ambiguous and the tests no longer build. The journal maintenance tests should build next to the other test files without any name collisions. What the tests check must stay exactly the same.

The journal maintenance tests define four helpers in an anonymous namespace. post builds a General JournalHeader and posts the lines. allTotals reads debet1, kredit1 and saldo1 for every coa row. snapshot turns hjurnal and djurnal into text so a test can compare before and after. linesOf returns the djurnal rows of one nomor in id order. An anonymous namespace only keeps a name local to its translation unit. Once several test .cpp files are merged into one, these helpers sit in the same namespace as those of the other suites.

That is where the trouble comes from. The ledger views tests have their own post, with extra defaulted keterangan, kode and status parameters, and their own snapshot, which dumps coa. The consolidation tests have a post with exactly the same signature as this file's. Merged together, the two identical posts are a redefinition, and the ledger one makes three-argument calls ambiguous. The two snapshots are a plain redefinition, since both take only a Database&. allTotals and linesOf are generic enough that they probably collide too, or will later.

I could wrap each file in a uniquely named namespace, or keep these files out of the combined build. A named namespace would still leave the unqualified calls inside one merged unit to resolve against each other, unless every file gets its own distinct wrapper. Excluding files hides the problem and slows the build. The other suites are handling it by giving each helper a prefix for its suite: ledgerViewsPost, consolidationPost, journalEntryLine. I will do the same here, so the names become journalMaintenancePost, journalMaintenanceAllTotals, journalMaintenanceSnapshot and journalMaintenanceLinesOf. The helpers stay in the anonymous namespace, and their bodies and signatures do not change. Only the names get longer and easier to find with a search.

Every call site has to follow. That covers postJanuaryAndFebruary in the fixture, the three posts and the allTotals use in the delete-all test, the post in the lock test, and the uses of allTotals, snapshot and linesOf in the compaction, replay, later-compaction and failed-compaction tests. The longer names push several calls past the line limit, so the formatter will rewrap those argument lists. That is layout only. sumsByAccount, and the Totals, Sums and SummaryLine types, I leave alone for now. They look specific to this suite, but I still need to grep the other test files to be sure nothing else defines them. The same goes for helpers from shared test code, such as totalsOf, rowCount and saveLockFree, which are probably meant to be shared.

The edge cases here are about name lookup rather than logic. With the old post in scope next to the ledger views overload, a three-argument call could quietly pick a different function once both are visible. So every unqualified call has to be renamed, not just the definitions. The ledger views snapshot reads coa, while this one reads the journal tables. Mixing them up would not break the build but would make the assertions compare the wrong thing, so each call must point at its own file's helper.

No test changes in meaning. The numbers, dates and expectations stay as they are: four headers deleted, six summary lines, Valid and Belum flags, replay totals within 1e-9, and the rollback behaviour of the sqlite trigger. What pins this work down is that the suite still builds and passes when compiled alone, and that it also builds when merged with the ledger views, consolidation and journal entry tests.